The classes still carry opaque names like TDataModule7, TForm1 and Tshow_order_Form, and the headers are named the same way. That makes the code hard to read and search. The project-wide rename to descriptive class and header names breaks this orders benchmark, which still refers to the old data-module and order-view names. It should build and run against the renamed types and measure exactly what it measured before.

The benchmark gets the office's data module as a TDataModule7 reference. It builds a Tshow_order_Form over it with relocation enabled, turns off the delayed-stock and no-pictures checkboxes, and sizes and shows the form. It then counts bare rows through the form's static loadSql(true) and times a grid load against that count. Across the project the data module is becoming OrderDataModule and the simplified order view is becoming OrderViewDialog, in a header under orderview with the matching name. The entry page and the journey test already move to these names, so this file stops compiling until it follows.

This is a pure rename, so I change only the type names and the include. The include moves to keep the list sorted. The constructor arguments, the checkbox members, grid(), and the static loadSql(bool) keep the same form in the lines I touch. I do not add any compatibility aliases for the old names, because the point is to get rid of them. No behaviour should change. The benchmark still has to find Orders × LinesPerOrder lines both in the bare fetch and in the loaded grid, or it stops with qFatal. A clean build of the benchmark plus one run that passes those checks is enough to confirm the rename.